The terminal file dialog should accept a path pasted in double quotes, the way Explorer's "Copy as path" gives it, and take it as the file named without the quotes. This matters most for paths with spaces, such as "Meine Kampagne/squadrons.tavrek", because players paste them straight from Explorer.

The terminal file dialog reads a typed line and takes it only if it names an existing file of the dialog's kind. It then answers with the path and prints "  Taken: " followed by that path. A quoted paste probably fails that check today, because the quotes become part of the name and no such file exists. What I want is that a line wrapped in a pair of double quotes is read as the path inside them. A path with spaces must still come through whole, not be split at the space.

The test writes "Meine Kampagne/squadrons.tavrek" into a folder whose name has a space. It types that path in quotes and asks with the same squadron-file request the existing test uses. It then checks that OpenFile returns the bare path and that the "Taken:" line shows it without quotes. Whether a quote on only one side should also be stripped still needs a decision; this test does not settle it.